Host texts are taken as empty when they are null or start on unreadable memory. That check only looks at the first byte. A text that starts on a readable page but has no terminator before a no-access page is then measured in full, and the read runs into the guarded page and crashes the process. The host can pass such pointers, so every incoming text should be measured only as far as memory is readable. A text that runs into a no-access page should read as "", the same as a null or unreadable pointer. This must work for texts of any length and alignment, and measuring must stay cheap.

Today `IsReadableText` only asks whether the first byte can be read: `text != nullptr` and `platform::IsBadStringPtrA(text, 1) == 0`. `ReadableOrEmpty` and `HostText` rely on it and then call `platform::lstrlenA` on the pointer, which scans without any bound. So "1:2aaa…" placed at the end of a readable page, followed by a no-access page and with no zero byte, passes the check and then faults inside the length scan. The `StringBuffer_rep` constructors and `SetContents` follow the same pattern.

I want one probe, `platform::ReadableTextLength`, that returns the length or -1. It checks the current page, either through `OnLiveStack` or through `PageIsReadable`. It then runs `strnlen` bounded to the end of that page and moves on to the next page only when no terminator was found. I could call `IsBadStringPtrA` with a large maximum instead, but it checks every byte of the range, which is too slow for long texts. Keeping `strnlen` keeps the fast block scan. Its aligned reads may go past the bound, but never past the page that holds the bound's last byte, and that page has just been checked. Lengths above `INT32_MAX` return -1, because callers work in `std::int32_t`.

With the probe in place, `IsReadableText` and `HostText` become thin wrappers around it. The string constructors and `SetContents` go through a helper. When the caller gives no length, the helper measures with the probe. When the caller vouches for a length, it checks those bytes with `IsBadReadPtr`, probing at least one byte even for a length of 0. The helper header gains a page that runs into a no-access page, and `BadTextPointers` lists it, so every existing "bad pointer reads as empty" test covers it too. The random-call harness gains a pointer kind that places its bytes right before a no-access page.

The tests need to pin down several cases. The probe must agree with the other probes on null, no-access and unmapped addresses. Next to a guarded page, texts starting 1 to 40 bytes before it, at half a page, and at a full page must measure `back - 1` when the last readable byte is zero, and -1 when it is not. This covers a start exactly on a page boundary and every small alignment. Across ordinary readable memory, every start offset around a page boundary should be combined with lengths around 16-byte blocks and around one and two page boundaries. That makes sure the page stepping never misses a terminator and never adds its length twice.